When the host gives a tempo in quarters, a riff in 7/8 (or 5/8) played to that clock is gridded with the quarter clock as the beat. Its meter and bar lines then come out wrong. The wanted result is that the grid beats on the clock's halves, keeps the given tempo, and finds 7/8 bars that line up with the downbeats.

When findGrid gets a knownBpm, it sets the pulse period to 60/knownBpm and builds beats with grid::fixedBeats at that period. The clock's quarter is always taken as the beat. A riff of seven eighths does not fit a quarter grid, so the meter search has nothing sensible to land on. The host's tempo is still correct, though: 135 quarters is 270 eighths. So I keep the given tempo and, when the onsets show bars of an odd number of halves, split the clock with grid::halves. I don't reinterpret or reject the tempo. The check and the splitting go in the new grid::oddHalves and grid::halves helpers, and I need to make sure oddHalves does not fire on ordinary takes played in quarters.

The test uses take 3 of the "riff 7/8 270" kind. It passes half of bpmFrom as the known tempo and checks three things. Every beat interval must equal 60/bpmFrom within 1e-9, so the beat is the half. The meter must come out as 7 over 8. The bar lines must reach an fMeasure of at least 0.90 against the take's downbeats.